The end-to-end screenshot helper can only capture a client's main window. Other tests need to capture arbitrary windows, such as dialogs or other top-level windows found by title, possibly after a double click. Screenshots should work for any window found, and a missing window should fail the step rather than save an empty image.

Today saveShot takes the client QProcess and always looks up mainWindow(client) itself, then crops the grabbed screen to that geometry. That ties the helper to one window. I'll have it take an XSession::Window instead, so callers pass whatever window they located. The two call sites in this file, in downloadsFileAndFolders and syncTabListsAndControlsDownloads, then become s.saveShot(s.mainWindow(client), ...), which keeps their behaviour. I'd rather not add a second overload keyed by title, because the window lookup already exists and one signature keeps things simple.

Since the window is now supplied from outside, saveShot should check window.isValid() and return false for an invalid window instead of cropping with a bogus rectangle. Alongside this, windows() gets a null-title default that matches any title, and click gains a repeat count for double clicks. A test should pin down that a valid main window still saves the same shot.